The text-document fuzz harness only parses input and walks the child tree. It never runs the typed value reads that the UI loaders now do on keys, such as points, four-float rects, colours and point lists. So hostile or malformed values in those conversions go untested. The harness should feed every visited key through those reads.

Today `visit` walks at most 8 children per node while depth is below 16. It calls `childAt` and recurses when `countChildren(name)` is above zero, and nothing ever interprets a value. The button loaders and `cBubbleLayout::read` now parse through a section object (`get`, `getWord`, `points`, and presumably `getColor`) rather than through separate conversion helpers. That parsing code is where arbitrary text turns into numbers and vectors, so the fuzzer has to reach it. I build a `cConfigSection` straight from the node rather than going through the `cIniReader` path. That hits the same getters without needing a reader.

For each child that qualifies, I read its name as a `cPoint`, a `float[4]`, a colour and a point list, and only then recurse. I keep the same depth and child-count caps so the run stays bounded, and I turn the condition into an early `continue` so the body reads cleanly. The inputs that matter are empty values, values with too few or too many components, non-numeric text and nested children whose names repeat. The test should pin that none of these reads crash or misbehave on arbitrary bytes. It should also check that the recursion still stops at those limits.